The scenario description types carry a redundant "Spec" suffix (the runway, localizer and glideslope records) that adds nothing and makes the tool and test code clumsy to read. Navaid types are also classified with bare numbers, with 4 or 5 meaning localizer and 6 meaning glideslope, repeated in the navaid loader and in the airfield lookup. We want plain type names and one shared way to tell what kind of approach navaid a record is, so the number-to-kind knowledge lives in one place and cannot drift. Lookup results and loaded data must stay exactly the same.

NavigationData::find locates the airport by ICAO and the runway whose begin name matches. It fills a scenario::RunwaySpec through a local reference called spec from a Rwy_struct pointer called runway. It then scans lists_->navaids for the same airport and runway, taking a localizer when the type is 4 or 5 and a glideslope when the type is 6. Elsewhere the loader keeps its own isLocalizer and isApproachAid helpers and a literal type == 6, so the same mapping is written out several times.

Once the struct becomes scenario::Runway, the natural name for the reference being filled is runway. That name is already taken by the Rwy_struct pointer, so I rename the pointer to landing, since it is the landing direction that matched runwayName, and call the output reference runway. Renaming everything in this function keeps it readable without an awkward mix of old and new names. The GlideslopeSpec construction becomes scenario::Glideslope with the same fields in the same order.

For the navaid checks I compare the record's kind against the localizer and glideslope kinds instead of raw numbers. I keep the tie-break as it is: a standalone localizer (type 5) gives way to an ILS one (type 4). That still needs the raw types, because both map to the same localizer kind. The classification must map 4 and 5 to localizer and 6 to glideslope exactly. If it does, which localizer is picked, and whether a glideslope is attached only when its frequency equals the localizer's, stay unchanged. The loader's from_string, to_json and from_json switch to the shared classification, and its local helpers go. The XGAA test fixture and any other users of the old struct names need updating, and I should search for any I miss.

Tests should check that find still fills every runway field (ICAO, name, elevation, ends, displacement clamped at zero, width). When both kinds exist it should pick the type 4 localizer over type 5, and it should drop a glideslope whose frequency differs. A small test of the classification should cover 4, 5 and 6 and reject a type outside them. Navaid JSON should round-trip with the same keys for each type.